When one input of the animation cannot be read or decoded, that failure should not damage the output. The failed frame should simply be left out and the animation continue. The output and messages must stay the same with or without worker threads. Only an error writing the output should stop the run.

The file header explains how each input is decoded, remapped, cropped and re-encoded. It also explains that with workers the image data is read here, the heavy work runs on a worker into memory, and finished frames are written strictly in order with their messages. It says nothing about what happens when an input fails. If a frame reaches the output piece by piece, a failure part way through leaves a broken animation. The first frame is special because it brings the screen, so if the first input fails, that screen should come from whichever input first succeeds.

I want every frame, and the screen with the first one, built whole in memory before anything is written. The worker path already compresses into memory, so this makes the serial path match it rather than trying to undo partial writes. Until a frame is made, each input counts as the first. On the worker side, a failed frame is dropped in its turn when the oldest frame is written out, which is WriteOldest's job, so the order and messages still match the serial run. I also want to check that a failed frame never becomes the previous picture that the crop waits on; this probably needs care. Tests should cover a bad input in the middle giving the same output as leaving it out, a bad first input, and identical results with and without threads. I am also reflowing the over-long comment line.